The luminance rule for greying PDF pages is written out in two places, once here and once in the page device's bitmap code, and they could drift apart. A second entry point draws an image straight from a file path. If that file cannot be loaded, the failure only surfaces once the job is already printing. Callers should load the picture themselves so a bad file fails the job before anything prints, and the grey rule should have one shared definition.

This file defines `pdfGrey` as (2126r + 7152g + 722b) / 10000, clamped with std::min to 255. `PageDevice::stretchBits` computes the same sum inline. I'm moving the function into the print device header as an inline, so both users share one definition. The clamp can go: the weights add up to 10000, so the result never goes above 255. The declaration in this file's header goes away, and its grey-rules comment should point to the device header instead. The inline in `stretchBits` becomes a call to `pdfGrey`.

The path overload of `QVDrawImage2CDC` loads the file itself. On failure it logs "Failed to load image!" and returns false. By then the job has probably already started. I'm removing that overload and keeping only the overload that takes an `ImageBitmap&`, so every caller has to load the picture before starting the job. Each former caller of the path version still needs a look to confirm it now loads first and handles a load failure. A test should check that `pdfGrey` gives 255 for white and 0 for black, and matches a known colour.